In xboard mode the engine decides whose turn it is from the parity of a ply counter and a colour setting, not from the position on the board. After "force", "setboard", "undo" or xboard's colour phrases ("black", "white", then "go") it can move for the wrong side, move when it should wait, or stay silent. The engine should move only when its own side is to move in the current position, never in force mode, and never once the game is over. Moves entered in force mode should update the position without announcing results. This matters for GUIs and ICS play.

Today playgames bumps gameply at the top of every pass and compares its parity with color to pick enginepass or opponentpass. gamestart sets gameply to 0, calls holdforblack and fills gamehistory[0] by hand from the board and the six castling values. gameend clears the hands, piece lists, en-passant squares, ltop and historycount, then copies startboard back. So "whose move" is a counter that every command has to nudge. opponentpass even decrements gameply on INPUTWAKETO. Any command that changes the position outside the normal flow leaves the parity wrong. Two examples are a setboard with Black to move, or "white" sent before "go".

The fix is to decide the turn from state that describes the game: not in force mode, not over, and the engine's colour on move in the current position. I will write a predicate, enginetomove, for the last part, and the loop becomes `!forcemode && !gameover && enginetomove()`. I will stop adjusting gameply in the loop. Advancing it belongs with playing a move, probably inside playturn or the record code. That code still needs a look, because the new clock cap in allottime reads gameply to count the moves made. I could keep the parity scheme and patch each command to fix up gameply, but that spreads the bookkeeping even further. It is exactly what fails with force and setboard.

gamestart becomes simpler: reset timeleft and the new clockgiven flag, drop the three-check flag, set color to 0, then startposition and rebuildposition. The hand-written record 0 goes, because starthistory now fills record 0 from the board, en-passant marker included. It is probably called from rebuildposition. gameend then only clears hash keys, the endgame flags, the game-only variant flags and setboardflag, since the next gamestart rebuilds everything. I need to check that nothing reads the lists or hands between gameend and the next gamestart.

In opponentpass the move now goes through playturn, which plays it for whichever side is on move. I note before playing whether the engine's side was to move. If we are in force mode, or the move was the engine's side entered by hand, I return without the fifty-move claim or the result check. Those belong to the opponent's real moves. The drop range widens from -BQUEEN..-BPAWN to -BKING..-WPAWN, so drop codes for both colours are accepted. I suspect this is needed in force mode, where White's drops arrive through this path. lastcapture is now set only for real moves. The early clearing of rootepflag and gameepsquares goes, because the en-passant state now has to survive into the history record.

countopponentchecks scanned every square for an attacked WKING after the move and bumped topp. That assumes the engine is White, which is wrong once colours come from the board. I remove it. I expect check counting to happen with the move itself, which still needs verifying in playturn. Here I set gameover when threecheckmode holds and topp reaches THREECHECKS, so the third check ends play at once. readinput loses its list arguments since it works on the game state directly.

Tests should pin down the xboard colour handling. "new", a level, then "black", "white", "go" must produce a legal White move. After a set-up and a force move, "black" plus "go" must make the engine play Black. Force moves followed by "go" must play the side actually on move, and no result text may appear while in force mode. The feature line changes to colors=0, ping=1, sigint=0 and sigterm=0 to match, so the harness should expect it.